Building the per-column tap tables for the horizontal resampling pass requires the weights to be held as one separate list per output column. That costs an allocation per column. The weight lists should be storable in a single flat buffer, and the taps should be flattened straight from that buffer.

Right now flattenColumns takes a std::vector<WeightList> and walks each list in turn. For every entry it appends index * 48 to taps.offset and the weight to taps.weight. After each list it records the running size in taps.first. Callers therefore have to build one container per column, which means many small heap blocks, probably one per destination column. I want callers to be able to write all entries into one contiguous block with a fixed stride, room, per column, and pass a separate counts vector for how many entries each column uses. I prefer this to a vector of spans because a fixed stride keeps the weight computation simple and needs no extra bookkeeping.

The flattening logic stays the same apart from how it reaches the data. Column i starts at entries + i * room and contributes counts[i] entries. Nothing checks that counts[i] <= room, so callers must guarantee it. If counts is empty, taps.first holds just 0. The header declaration needs the new signature and a comment explaining the layout, and every caller still needs a look so it builds the flat buffer. A test should check that offsets, weights and first match the previous output for the same weights, including a column with zero taps.